The load and save flows report their outcome as bare integers: 1 for success, 0 for a silent file failure, and negative codes declared as local constants in the loader header. Callers and tests compare against magic numbers. I want every load and save path, including the any-type loader, to report through one shared set of named result codes, so the outcomes read clearly and stay consistent across the project.

Right now loadAnyCodeplug returns 0 when the file cannot be read and 1 on success. It passes kErrorInvalidArchive to fail when parsing fails or when a type is neither decodable nor legacy. It treats any nonzero return from decodeImage or convertLegacyImage as a failure. On a decode failure it forwards a negative code as is and turns a positive one into the invalid-archive code, with the version text attached. The header documents this 1/0/negative convention and defines kErrorInvalidArchive and kErrorNewerCodeplug itself. loadCodeplug, saveCodeplug and writeBackup compare against the same literals. I am moving these to a common result_codes header and naming them Result::Ok, Result::FileFailed, Result::InvalidArchive and Result::NewerCodeplug. That way this file and the sibling loader read alike.

Every comparison has to change together, because success moves from 1 to Result::Ok. The decoder, the legacy converter and checkFrequencyBeforeSave all need a look to confirm their success value matches Result::Ok. Otherwise a working load would show up as a failure. I keep the `decoded < 0` split, but it only stays correct if the named error codes are still negative. The info command and the tests switch to the named codes. Tests should pin down that a missing file or a folder gives Result::FileFailed with nothing shown, that a refused decode returns the decoder's code and leaves the codeplug untouched, and that a valid file loads with Result::Ok.